The nearest-colour lookup keeps two copies of the same candidate-search loop: one in the single-result `find` and one in the two-result `findTwo`. The two copies can drift apart and give different answers for the same colour. `find` should always agree with the best result of `findTwo`, with one shared implementation.

Right now `find` gets the candidate range from `candidates(r, g, b)` and walks it. For each entry it computes the squared RGB distance to `palette_[*candidate]` and keeps the first one with a strictly smaller distance, so ties go to the earliest candidate. `findTwo` does a similar scan but tracks the two closest entries. Keeping both loops means any change to the metric or to the candidate handling has to be made twice. I plan to make `find` return `findTwo(r, g, b).first` rather than pull out a shared helper, because `findTwo` already does the full scan.

The cost is a little extra bookkeeping for the runner-up. For this to be a pure refactor, `findTwo` has to break ties the same way, with a strict less-than, and it has to handle a one-entry candidate range so that `.first` is still sensible. I still need to check its body for both. A test should compare `find` against a brute-force nearest search over the palette, including colours that sit exactly between two palette entries, so the tie-breaking is pinned down.